The tree control's selected item keeps the highlight colour after the keyboard focus moves to another pane, for example when F6 passes the keys on. The operator then cannot tell which pane the keys go to. As on the native tree, the selection should show in the highlight colour only while the tree has the keys. Without them it should show in the face colour when the tree has TVS_SHOWSELALWAYS, and not at all otherwise.

The tree's viewport already repaints on focus-in; the override just above handles that. But nothing repaints it when the focus leaves. Each row also paints with the widget's normal Highlight and HighlightedText roles whether or not the tree has the focus, so the selection looks the same either way. I'll add a focusOutEvent override that forwards to WndScrollClient<QTreeWidget> and then updates the viewport, matching the focus-in handling. I'll also override drawRow. When the tree has the focus it draws as before. Without the focus it copies the option and swaps the two highlight roles: Button and ButtonText if the owner's style has TVS_SHOWSELALWAYS, or Base and Text if not, so the selection blends into the background. I check Owner() before reading its style, so a tree without an owner falls back to the hidden selection.

Doing this per row, instead of changing the widget palette on focus changes, means a later style change takes effect on the next repaint without any extra bookkeeping. The test should sample a pixel in the selected row beside its text, away from the branch marks. It should check the Highlight colour while focused, Button after F6 moves the focus away, Base once TVS_SHOWSELALWAYS is removed, and Highlight again after Shift+F6. It should allow a small tolerance, since the style may shade the highlight.